The test peer that plays a controller answers a canned reply the instant the matching request arrives. Tests that need a controller that is slow to answer cannot express that. The peer should optionally hold a canned reply back for a given number of milliseconds.

Today `onReadyRead` in `RecordingPeer` splits the pending bytes into units and records each with its time. When a unit starts with STX and its body is in `replies_`, it calls `write` straight away with the stored bytes. `replies_` maps body to bytes, so there is nowhere to keep a delay. I'll turn the map value into a small `Reply` struct holding the bytes and a `delayMs`. `replyTo` gains a `delayMs` argument defaulting to 0, so existing callers keep their behaviour.

For a nonzero delay I'll use `QTimer::singleShot` with `this` as context, so the reply is dropped if the peer is destroyed first. I copy the reply into the lambda so it doesn't depend on the hash. I'm not adding a sleep, because a blocking wait would stall the event loop, and with it the peer's own reading and recording. A zero delay still writes synchronously, matching the old path. A test should check that a delayed reply arrives no earlier than its delay, and that undelayed replies still come back at once.